The price-list report form builds all of its widgets in one long routine. That routine mixes the branch, product, buyer, supplier and validity sections together, so the layout code for a group ends up far from the validation and event code of the same group. When someone wants to adjust, say, the validity week and date fields, they have to hunt through unrelated layout code. The aim is for each group's widget construction to sit next to that group's own logic. The form must look and behave the same as before: same names, limits, widths and day names.

Today buildControls in the form creates every widget of the report panel in one place. The validity group, with its "Semana" start and end spins, the two date pickers, their day-name boxes and the "a" labels, is assembled there. The code that works on those widgets lives in this source file: semanaParaData converts weeks to dates and Vd_Validade checks the range and puts focus on depDataFin when it fails. Layout and behaviour for one group are split between files, and that is the friction I want to remove.

My plan is to give each group its own builder that returns the finished QWidget, placed in the group's own source file. buildControls then only places the returned groups in the panel. For validity, buildValidityGroup takes the plain font, creates GroupBox3 under grbDadosRel with the shared FormWidgets helpers (group, boldLabel, inputBox, displayBox, normalFont), fills a QHBoxLayout, and returns the box. The header declares it next to the product, buyer, supplier and branch builders. I considered having buildControls pass a parent layout in, but returning the widget keeps each builder self-contained and leaves ordering to buildControls.

The details have to carry over exactly. The spins are limited with MinValue 1 and MaxValue 53, start at 1 and are 40 wide. The date edits get the Portuguese weekday list starting at Domingo, SaveTime false, ValidDateColor blue and width 104. The day-name line edits are 34 wide. Both the spins and the dates are wired elsewhere by object name and member pointer, so the object names (speSemIni, speSemFin, depDataIni, depDataFin, edtDataIni, edtDataFin, Label1, Label2, lblValFin) must stay the same. normalFont has to run after the children exist so they inherit the plain font. The member pointers must be assigned before bindHandlers runs, and I still need to confirm that buildControls calls the builders before that happens.

Beyond this file, the same move happens in the product and list sources, and the header gains the declarations. buildControls loses the inline code and calls the builders. I also have to check that the include list here brings in QGroupBox, QHBoxLayout, QLabel and FormWidgets, since this file now does layout work.

A test should build the form and check that speSemIni and speSemFin report 1..53 with value 1, that the date edits carry the seven day names, that each widget's parent is GroupBox3, and that GroupBox3 sits inside grbDadosRel. It should also repeat the existing validity behaviour: an inverted date range in Vd_Validade still throws and focuses depDataFin.